Every network call in the provider gateway repeats the same steps: check whether the request was cancelled, send it, tie the abort signal to it, wait, and read the reply. Each caller also builds its own error text for non-2xx answers and passes the secret along again. The timed fetch has a separate timeout path that does not go through the cancellation mechanism. Turning a caught workflow failure into text is likewise done locally elsewhere. I want one shared way to await and read replies, error text that is already made safe on the reply, and a shared way to describe caught failures, so that behaviour stays consistent.

Today generateText and listAzureDeployments each do the same sequence. They throw "The request was cancelled." if the abort signal is already set, post or get the request, hand the reply to abortWith, co_await it if it is not finished, and call readReply with the key. timedFetch does nearly the same. The difference is that it arms a QTimer::singleShot tied to the raw reply, keeps a shared_ptr<bool> flag in case the timer outlives the frame, and aborts the reply itself. ReplyResult::statusError takes the secret again and builds the detail on every call, from either the refused redirect sentence or safeProviderText over the decoded head of the body. listAzureDeployments builds the redirect sentence a second time by hand.

The duplication is the whole problem. Three near-identical wait-and-read blocks can drift apart. The error detail is computed away from readReply, which is the one place that already has the secret. My plan is a small coroutine, awaitReply(ReplyPtr, AbortSignal, QString secret), which wires the abort, awaits if needed, and returns readReply's result. I also want throwIfAborted for the pre-send check. Callers are left to decide only what the status means. Since GCC 12 mishandles temporaries inside co_await expressions, each caller stores the task in a named local (call) and awaits that. The comment on awaitReply should say so.

readReply should fill a new error field on ReplyResult. On a network failure it equals failure. For any non-success status it is the redirect sentence when refusedRedirect is set, otherwise the safe head of the body. It stays empty on success. statusError then drops its secret parameter and just formats name, status and error. listAzureDeployments can throw result.error for the refused-redirect case. Its body-parsing path for other errors stays as it is.

For timedFetch, I would rather have the limit use the same abort signal a caller's cancellation would use than keep a second mechanism. A local AbortController and a frame-owned QTimer, started with std::max(0, limitMs), call limit.abort() on timeout. The reply goes through awaitReply with limit.signal(). Because the frame lives until the reply finishes, the shared flag is no longer needed, and the timer is stopped after the await. The timeout check becomes limit.isAborted() || result.cancelled. A negative limitMs now clamps to zero, so it fires at once. That is probably the intent, but worth confirming.

Separately, QaRun has its own messageOf that rethrows and picks the message from GatewayError, StoreError and std::exception. I'll put failureMessage(std::exception_ptr) next to GatewayError. It returns an empty string for a null pointer, the GatewayError message as made, and otherwise defers to exceptionMessage from common/ErrorText.h. QaRun's call sites switch to it. Its empty-message fallback to qamsg::failed still applies. I still need to check that exceptionMessage covers StoreError and std::exception the way messageOf did. The header also needs the declaration and the updated ReplyResult docs.

Tests should pin down several things. A non-2xx reply yields statusError text equal to "{name} error ({status}): " followed by the safe body head, with the key stripped. A cross-origin redirect yields the redirect sentence through both generateText and listAzureDeployments. A network failure sets error equal to failure. A pre-aborted signal throws before any request is sent. An abort mid-flight cancels the reply. timedFetch throws the timed-out message when the limit fires, and does not throw it when the reply finishes first. failureMessage should return empty for a null pointer, return a GatewayError's own text, and handle a non-gateway exception.